Several GUI test files each keep their own private helper for pressing a key on a widget, and the copies do not agree. Most send a key press and a key release with no text. One sends only a key press, but carries a space or carriage-return character. Tests that drive buttons, lists, grids, check boxes and line edits from the keyboard should all simulate a keystroke the same way, so that a keyboard test means the same thing in every file. Future tests should be able to reuse that one way instead of copying another helper.

This file has a local `press(QWidget*, int)` that builds two `QKeyEvent`s, a `KeyPress` and a `KeyRelease` with `Qt::NoModifier` and no text, and sends both through `QApplication::sendEvent`. The location-window tests and the publisher-window tests carry the same helper word for word. The new-forms keyboard tests carry a different one. It takes a `QWidget&` and a `Qt::Key`, sends only a `KeyPress`, and attaches " " for Space and "\r" for anything else. So "press Space on this control" means two different things depending on which file a test lives in. A widget that acts on the text, or only on the release, behaves differently under the two helpers.

The need is a single way to type a key on a widget, kept in the shared GUI test support. This file already includes `testsupport/gui/Clicks.h`, so I'll put `test::typeKeyOn` there next to the click helpers. It takes the widget by reference, which matches how the choice buttons and review marks are already passed. I could leave each copy in place and only make them agree. But nothing would stop them from drifting apart again, and that drift is the problem itself.

The delicate part is choosing what `typeKeyOn` sends, because both sets of callers have to keep passing. Push buttons here are activated by Space and by Return, and `QAbstractButton` probably triggers Space on the release, so the release has to stay. The new-forms check boxes rely on Space ticking and Return unticking. That probably comes from custom key handling that reads the key or its text on the press, so the press should carry the matching text, " " for Space and "\r" for Return. Lists respond to Return to enter a folder or choose a row, and the file grid here responds to Space. The name entry responds to Return to add a name. Both probably act on the press. A press with text followed by a release covers every one of these cases. A focus-dependent route such as `QTest::keyClick` would add a dependency, and it would not clearly match the events the tests were sending already.

Every call site then turns into `test::typeKeyOn(*widget, key)`. Targets that are pointers, such as `window.searchButton()`, `folders` and `tests.detailsButton()`, need a dereference. I'll remove the local `press` definitions and any `<QKeyEvent>` includes that go unused afterwards. In this file `<QApplication>` was probably only there for `sendEvent`, but I need to check that nothing else here still uses it. The location-window file still keeps `<QApplication>`, and the publisher file keeps its other event includes because `rightRelease` and the context-menu code use them. The new-forms test file needs the `Clicks.h` include added. The other two files probably have it already, but that still needs a look.

I also need to look for other `press`-style helpers beyond these files before calling the cleanup done. Each conversion should leave the modal scripts and message-box expectations in the same order as before.

The existing assertions are what the tests should pin down. The search dialog has to close on Yes, stay open on Cancel, and reject on the cancel button. Space on a grid row has to enable Open, and Return on a folder has to enter it. Filter unpacking has to ask, and then write the files it writes now. Locations have to be added and removed in order. In the publisher test, names have to be added and removed and Return in the name entry has to work. Space has to tick a response and Return untick it. If all of these still hold with one shared helper, the unified keystroke is faithful to both of the old ones.